The class and time views of the secondary analysis take the whole analysis window and do everything themselves: they press their view button and write straight into the past-run grid by raw row and column numbers. The view code should only fill in grid cells, so it can be tested and reused without the form. The window's button handling should stay with the click handlers.

Right now Command3_Click and Command4_Click hand the frmAg3 window to ShowClassView and ShowTimeView. Those functions call PressViewButton on Command3 or Command4 themselves. They then write titles and run texts into MSFlexGrid1 with SetTextMatrix, using a title row constant and a formula that maps a run to a column. That ties the view logic to the form. The same row and column arithmetic is also repeated in the basic and secondary analysis code. The views now take a grid writer instead, and the row and column helpers live in the runner_grid header. So each handler presses its own button first, wraps MSFlexGrid1 in a PastRunGridOf, and passes that writer in.

I keep the button press in the handler rather than handing the button to the view, so the view needs only the writer. The order stays the same: the button is pressed, then the title is written, and the early return when race is 0 still happens after the title is written. A test should use a fake writer. It should pin down that the title lands in all five run columns of the title row, and that run 1 goes to the last-run column while run 5 goes to the five-runs-back column, matching the old column formula kRuns + 1 − run.